When a porter's own pending-delivery list is merged into the desk's shared list, the case where both lists hold an entry for the same card and the same door is not covered. The desk's entry should win, and the porter's older word on that door should be dropped. That way the merge never overwrites the desk's newer state with a stale one.

The test seeds the desk file with the night porter's card R12 on door 1 "Ulaz" in state NoReply. The day porter's user file holds G21 on "Izlaz" and R12 on "Izlaz". After ForThisDesk and Load, the test expects the combined text "R12: Ulaz, Izlaz; G21: Izlaz". It also expects the user file to be gone and a "pending-deliveries.json.merged-*" copy set aside. Every door in the user file is new to the desk, so nothing shows what happens when the same card and door appear in both files.

I add a third user entry: R12 on door 1 "Ulaz" in state Unreachable. Then I assert that EntriesOf(nightCard).front().State is still NoReply. The pending text must stay the same, with "Ulaz" appearing once and no duplicate. Whether the merge code already skips entries whose card and door the desk lists still needs a look. If it appends them or replaces the desk's entry, that code has to change so the desk's entry is kept and the user's is dropped. I am reading front() as the door 1 entry, since the desk's entry comes first.